In the history side menu, each entry's job title shows twice: once as a bold label laid over the row button, and again as the button's own title underneath it. The title should appear once, at the top of the row, still cut to the row's width.

Today SideMenuViewController keeps three label vectors per row: rowTitleLabels, rowDateLabels and rowOpeningLabels. sideMenuScene builds a bold "SideMenu.title" label at y + 8 over each row button. showPage sets the same title on the button, for keyboard and assistive use, and on that label. The button draws its own text too, so the title is drawn twice. Rather than hide the button's text, I want the button's title to be the single heading. A left-aligned ButtonWidget will paint its title bold, anchored to the top with a small inset, and elided with "…" where the face is too narrow. That lets rowTitleLabels, its construction and its setLabel call go away.

The date and opening labels at y + 30 and below stay where they are. The header comment needs to say the button carries the title. Centred buttons must keep the vertically centred, non-bold look they have now. The test should use a title long enough to overflow the button and check that it still reads in full through text() while its width is smaller than the text's advance.